Every batch the TDS connection runs opens a fresh eventfd and then polls the socket itself, with a 100 ms timeout. That is a system resource created and torn down per statement. The wake primitive is also buried inside the connection code where nothing else can reuse it. I want one wake signal per connection, reused across batches, and socket waiting handled by the packet channel. A server stop should still be noticed promptly.

Right now `WakeSignal` is declared in the connection header and built on `eventfd` in the connection source. `runBatch` makes a new `finishedSignal` on each call. While the worker thread runs the statement, `clientSpeaksOrWorkerEnds` polls the client fd and the signal with a 100 ms timeout and returns true only when the socket reports an event. So every statement costs an eventfd open and close, and the raw `poll` logic sits in the connection even though the `PacketChannel` owns the socket. I'll move `WakeSignal` into its own header so other code can use it, and keep a single `batchFinished_` member on the connection. The socket-or-signal wait moves into the channel with a 20 ms bound, so a server stop is noticed sooner. That lets the helper and the poll, eventfd and unistd includes leave the connection source.

Because the signal now outlives a batch, it has to be reset. The reset must come after `worker.join()`, so the worker's final raise can't be left pending. Otherwise the next batch's wait would return immediately and spin. The `&& !finished` guard stays. I still need to check that the channel's wait reports only socket readiness, as the old helper did. Tests should cover several batches back to back, an ATTENTION during a long batch, and stop handling while a batch runs.